Form descriptions give Tahoma heights the Windows way. A negative value is the character height and a positive value is the cell height, internal leading included. Today both signs are read as the same pixel size, so a positive height draws text too large. Fonts should size as Windows does, and 0 should still give the default 8-point font.

Right now TahomaFont takes the absolute value of the height as the pixel size and uses 11 for 0. That makes 11 and -11 the same font, and the header comment says so. On Windows, though, a positive height is the cell: ascent plus descent with internal leading included. The 8-point Tahoma is 11 pixels tall in a 13-pixel cell, so a positive 11 should come out smaller. I will keep the negative and zero handling as it is. For a positive height I will search down from the height itself for the largest pixel size whose cell still fits, because the cell is never smaller than the character. If nothing fits, I fall back to size 1.

Computing the cell takes care. QFontMetrics follows the typographic metrics when the font asks for them, and Tahoma does, so that route drops the internal leading. I will read usWinAscent and usWinDescent from the OS/2 table through QRawFont, scale them by pixelSize over unitsPerEm, and round each one. QFontMetrics stays as the fallback for fonts without that table. Bold is set before the search, since it can change the cell.

A test should pin down three things. The cell of -11 is 13. A set of heights maps to the expected pixel sizes, both bold and regular. For each height above 1, the chosen size fits the cell and one pixel more does not. The header comment also needs rewriting, and CellHeight should be declared there.